The application object gives no way to show help. Menu items have no help context, so F1 on an item does nothing. There is no help file to name and no hook that lets the program answer a request itself. A request for a context topic should go to an application-level handler first, then fall back to the system's help viewer on the configured help file.

TApplication today has hint timing and colours, shortcut handling, and events like OnException, OnIdle and OnHint, but nothing for help. The pop-up menu code is about to gain a WM_HELP path that maps an item to its help context. It has to hand that context to something central and say whether it is a HELP_CONTEXT or a HELP_CONTEXTPOPUP request. So I'm adding HelpCommand(command, data) as the single entry point, plus a HelpContext(int) convenience wrapper and a help file string stored next to the hint settings.

The handler gets the request first. It can set CallHelp to false to take over fully, and its bool return then says whether help was shown. If it leaves CallHelp set, I fall through to WinHelpW on helpFile_. An empty file returns false rather than calling the system with no file. The owner window is the main form when its handle exists, otherwise the application window. Tests should cover three cases: the handler suppressing the system call, an empty file giving false, and the popup versus context choice driven by the active form's biHelp.